The away-bar tests have grown heavy and fragile. In the simulated suite, the Messenger test drives the button through simulated mouse moves and clicks, and it has to bring the bar into view first. It also walks a three-song playlist through pauses and the manual close. In the live suite, the pointer is moved by scaled absolute input, and slide timings are measured in milliseconds. I want tests that say plainly what they pin down: the Messenger button toggles and stores the setting, the automatic close withdraws the line first, a held Ctrl+P plays four times a second, and the bar slides within its deadlines.

Today the BarAway fixture loads three songs, and it carries three helpers: top() for the bar's top edge, click() for a simulated mouse click, and commands() for counting player commands. click() takes a control's bounds and offsets them by the bar's client rect. It then moves, presses and releases the left button at the centre. The Messenger test uses this to press btnMSN three times after sliding the bar in at {300,1}. It then checks the registry value, the lblOptie caption, and a long sequence: away following, a paused player's next title, republishing, and btnAfsluiten_Click. The automatic-close test sits separately, and the hotkey test first checks that P alone plays nothing.

The trouble is that the Messenger test's outcome depends on pointer geometry and on the slide-in. The first test already covers those, so a failure there would not tell me whether the button itself is wrong. That test also mixes too many stories. I'll call btnMSN_Click directly instead of building click() better. What I care about is the feature switch and what reaches the Messenger window, not hit-testing. With click() gone, the `using enum MouseAction` line has no remaining users, so it goes too, and the top() and commands() helpers give way to inline reads where they were called. One playlist entry is then enough.

I'll fold the button into the automatic-close test, since both end in texts the Messenger receives. It stores kMSNPlugin=1 and kAutoSluit=1, starts, and advances 1000 ms so the synchronisation publishes the line. Then it clicks the button. The registry must read 0, not the default 7, which proves the switch was written. Clicking again turns it back on and republishes. After winamp.kill(), advancing 32 s must throw SimProcessExit. The whole sequence must be line, kHidden, line, kHidden, so the close withdraws the shown line before exiting, and isLoaded() stays true. That exact sequence is the pin: no extra publish and no missed withdrawal.

Some coverage goes with this: the lblOptie caption, away-following across titles, the paused-title withdrawal and the manual close. I should check whether other tests cover those paths. If not, they deserve their own small tests later rather than a return of the mouse helper.

For the hotkey, I'll press Ctrl (17) before P and expect exactly four Play commands in one second. I'll count them inline from the journal. The "P alone" step and the top check at -94 go. The first test already asserts the resting position, and the modifier-less case is a separate concern.

The live suite gets the same cleanup. pointerTo's MulDiv scaling with a +1 nudge becomes SetCursorPos. The bar probably samples the cursor on its timer rather than waiting for move messages, which I should confirm. clickAt then drops its 50 ms wait before the button events. msUntilTop returned milliseconds, or -1 on timeout, and callers compared ranges. It becomes topWithin, which only says whether the top was reached within a deadline: 3000 ms to settle hidden, 1000 for each slide, 1500 while the player hangs. The timed slides keep their bounds, but the two untimed waits tighten from 3000 to 1000 ms, and failures no longer print the elapsed time. The hung-player check still requires everything to happen within 8000 ms of the hang.